The worker-to-viewer log test is fragile at the end of its scope. The holding handler is destroyed before the Log, yet the Log's final line during teardown still goes through that handler. The test should tear down in a valid order, without touching a destroyed object.

Right now the test builds the Log first and declares HoldingHandler after it. Locals are destroyed in reverse order, so holder dies before log. Just before the scope closes, the test calls log_set_handler(LogHandler, &log) to point the global handler back at the log. That does not fix the teardown: the Log probably still writes one last line while it is being destroyed, and that line passes through a handler whose target object is dying or already gone. The test relies on this ordering working by luck.

I can fix this by declaring holder before the Log, so it outlives the Log and is still valid when the Log's final line passes through it. I will add a short comment saying why the order matters. With that, the manual handler reset at the end of the scope looks unnecessary. It probably only worked around the old order, and I expect the Log to restore or clear the handler itself when it is torn down. That last point still needs a look in the Log code before I drop the reset. The existing checks stay as they are: the viewer text after detach() and handleUpdate(), and the 24000 whole ordered lines counted from the file. A run under a sanitizer should then report no use of a destroyed handler.